Helpers that turn a read into a local record key today sit in the same header as the full read path, which also pulls in the client, store and command-writer machinery. These are the record-id and user-scope helpers, the answer-type naming, the param/header map types and the default database path. Code that only needs to name or look up local records has to depend on all of that. I want these helpers available from a lighter, records-focused header, with their behaviour unchanged and existing read-path callers still building.

Right now this header declares the `ReadParams` and `ReadHeaders` map aliases next to the read entry points. It also declares `defaultDBPath` (~/.local/share/<program>/data.db, relative when HOME is unknown) and the record-key helpers: `readRecordID`, `readUserScope`, `userScopedRecordID`, `readAnswerType` and `isReadAnswerType`. They are pure string logic about how local records are keyed. Code that only cares about keys still has to pull in everything the read path depends on, such as the forward-declared client, the store and the writer. That coupling is what I want to cut.

I'm moving these declarations, and probably their definitions, into the local-records header and having this header include it. I'm not duplicating them or having callers include both. Including it here matters because the read function still takes a `ReadHeaders*`, so the alias must stay reachable. Existing read-path callers then keep compiling without edits. The `<map>` include goes, since no map is declared here any more. At least one other file that included the read-path header only for these helpers switches to the local-records header. I still need to check for other such includes, and that the moved definitions leave this module's source file without a duplicate.

Behaviour must not shift in the move, so tests should pin the formats down:
- `readRecordID` takes the last segment and ignores a trailing "/".
- `readUserScope` finds X-User-Id in any case, gives "" for a null or empty map, and `userScopedRecordID` yields "<key>?user_id=<user>".
- `readAnswerType` appends "#answers", and `isReadAnswerType` accepts its output but not a plain kebab-case type.
- `defaultDBPath` gives the relative form when HOME is unset.